The helper that builds a tar header block produces a malformed header: it comes out shorter than 512 bytes, and the fields after the mode are shifted away from their ustar offsets. Archives built from it don't match the format. The header must stay exactly 512 bytes with every field in place.

tarHeader starts from a 512-byte zero-filled QByteArray and writes every field except the type flag with replace(pos, len, string). QByteArray::replace removes len bytes and inserts the whole string, so the two lengths must match to keep the size. The mode, uid and gid strings are 7 characters but are given a length of 8. The size and mtime strings are 11 characters but are given 12. Each call therefore shrinks the buffer by one byte. By the time the code writes the type flag at 156 and the ustar magic at 257, those positions are already off by five, and the block ends up short.

The fix is to pass the real string length (7 and 11) to replace. The byte after each field is already zero from the initial fill, so every octal field keeps its NUL terminator without being written explicitly. The ustar magic call already passes 6 with an explicit 6-byte QByteArray, and it can stay as it is. If a checksum is computed further down, it probably only comes out correct once the layout is fixed. A test should check that the header size is exactly 512 and that the mode, size, type flag and magic sit at their offsets. It should also check that the archive can be read back, if a reader is available.